The app opens with only the main window and the shortcut help window, so there is no way to see or manage an image's layers. Add a layer panel as a separate tool window that appears at startup next to the main window and works on the same document. It must not take focus away from the main window when the app launches, and it must close cleanly on exit.

Today CreateForms builds the shared AppModel, then MainWindow, then ShortcutHelpWindow, each held in a file-scope unique_ptr. The comment there says each later form may use the ones created before it. FreeForms calls Destroy on each form newest first, then resets the pointers in the same order, and clears the model last. A layer window needs both the main window and the model, so I create it right after mainForm succeeds and before helpForm. That keeps the rule that a form only depends on forms built earlier. If its Create fails, CreateForms returns false like the others do. Teardown mirrors this: destroy and reset it after helpForm and before mainForm.

Showing it matters. A plain show would activate the layer window and steal the first activation, which should belong to the main window. So I show it with SW_SHOWNOACTIVATE. That assumes the main window gets shown and activated elsewhere, which still needs a check. A test should pin down that the main window ends up active after startup, and that shutdown destroys the layer window before the main window and the model.